Undoing a producer payment day from before payment runs kept their keys, or changing a producer payment's amount, matches movements only by document, history text and amount. That can reach movements that belong to other operations. One example is an advance typed that same day from the same account with the run's description. Others are a payment run's own movement and a document's settlement. These get deleted or re-debited by mistake.

Also, changing a movement on the cash-flow screen writes 0 on the side with no amount, where an inserted movement leaves that side empty.

The ledger should come out right in all these cases.

Today DefineDebitoMovimentos runs a single UPDATE on financeiro. It matches on doc, historico and the rounded debit equal to `anterior`, and it looks at nothing else. The undo of a pre-key payment day selects movements by account, date, DocumentoDaData(data) and a history beginning with HistoricoMovimento::VlrRefPagto. These are the same loose criteria. An advance paid by transfer that day carries the same description, so it gets swept up with the others. The fix is to exclude any movement whose codigo some key already names as its own operation's. That means lancamento_pagamento.movimento, pagamento_produtor.movimento and baixa_movimento.movimento.

I want this exclusion in one shared condition. I also want a new lister, MovimentosPagamentoSemChave, declared here so the undo path stops building its own query. I won't put the exclusion as subqueries inside an UPDATE. An update over those subqueries would lock their rows, and other stations write settlements. So I read the codigos with SELECT … FOR UPDATE, which locks only the outer rows, then write each one by key through DefineDebitoMovimento. The lister returns codigo, conta, historico and a valor. The valor is the debit, or the credit when the debit is empty, in code order, read with a locking read.

AlteraMovimento should pass a null double for the unused side rather than 0, to match an inserted movement. The header comments need rewording to match all of this.

Tests should build a pre-key day that has an advance with the same description and amount. Undoing the day, and changing the payment amount, must then leave the advance untouched. Each account's balance and the producer's should match an expected ledger.